Boss4's projectile code uses two field names that say the wrong thing. `shot_kind` is redundant on something that is already a projectile. `facing` is really a sprite flip bit worked out from the missile's heading, not a direction the shot faces. The fields should be called `kind` and `flip` everywhere they are used, including the Boss4 tests and benchmark. The renamed code must behave exactly as it does now, with the same kind values, water handling and flip bit, so that the names read clearly.

Today the Boss4 routines tag each projectile through `shot_kind`. The `shot` helper sets it to 2 by default. `shell2` overrides it with 0 and `bombs` overrides it with 1. `steer_shots` then uses it to decide what happens at the water line. Any shot whose kind is not 2 and whose `y` is past `WATER` is retired. If it was kind 1, a splash effect is also pushed at `WATER + 1`. Separately, `aim_missile` and the steering branch of `steer_shots` write `facing`. That value is bit 11 of a word from `words_2f8da`, XORed with whether the shot is moving left. In `aim_missile` "left" means `step_x` is negative, or `step_x` is zero and `vx` is negative. In the steering branch it means the cosine of the heading is negative. The result is a flip flag for the art, not a facing, so the name misleads anyone reading the code.

The fix is a plain rename: `shot_kind` becomes `kind` and `facing` becomes `flip` on the projectile record. The declaration presumably changes alongside, and I'll confirm that. I could keep the old names as aliases or accessors so callers migrate slowly. I'd rather not. Two names for one byte is exactly the confusion I'm removing, and the set of callers is small enough to update in one go. I also won't take the chance to turn the 0/1/2 kind values into an enum. That is a separate decision, and the tests compare against raw integers today.

Nothing about behaviour should move. Every assignment keeps its value and every comparison keeps its operator. The `p.kind != 2 && p.y > WATER` check stays strict, so a shot sitting exactly at `WATER` survives. Only kind 1 produces a splash. The flip computation keeps the same masks and shifts, and the same `static_cast<std::uint8_t>`. I must not accidentally reorder the `art_word` update in `aim_missile`, which only touches bit 0x1000 and is independent of the flip.

The other users have to follow. The Boss4 update benchmark builds a steered missile with the old field and needs the new one. Several tests also read or set the old name: the first-burst shell check, the water-retirement test, the bombs test and the part-one shelling test. Beyond Boss4, anything else that reads `facing` or `shot_kind` probably exists, for example a renderer consuming the flip bit or other bosses' shot helpers. It still needs a search across the project so the build doesn't break somewhere I didn't touch.

The existing tests are the right pin, as long as their expectations stay the same under the new names. The first shell is kind 2 with mapping 0x155 and `step_x` of -6. Every bomb is kind 1. A part-one shell is kind 0 with mapping 0x77. The water test, run across its cases of kind and trail, must keep retiring the same shots. A small extra check that `flip` comes out set for a left-moving aimed missile would be worthwhile, since no test reads that field by name yet.